On systems whose ANSI code page is UTF-8, or UTF-7, every zone name comes back empty. It should instead convert as it does under other code pages. The converted name should still be cut to the field's size at a whole character. Characters a legacy code page cannot represent should still become '?'. This matters because users on UTF-8 systems currently see blank names everywhere. The conversion should also be testable against a chosen code page without changing the machine's settings.

ToAnsiUnits counts the name's units up to ZoneNameUnits, then calls WideCharToMultiByte with CP_ACP and "?" as the default character. If a conversion fails, it retries with one character fewer. It then widens each resulting byte into out. For UTF-8 and UTF-7, Windows rejects any non-null default character with ERROR_INVALID_PARAMETER. So every attempt in the loop returns 0, bytes stays 0, and nothing is written. The retry loop hides the failure as if the name were too long.

I will pick the replacement character by code page: null for CP_UTF8 and CP_UTF7, and "?" for all others. To compare against those constants I need the real code page number. CP_ACP is only a placeholder that would never equal CP_UTF8, so I call GetACP() and pass the result through. Passing null everywhere would be simpler. But the legacy pages' substitute would then be left to the system rather than pinned to '?'.

I will move the conversion into a non-anonymous function that takes the code page and a char16_t name and writes bytes to a caller's buffer. Tests can then drive CP_UTF8 directly, and its declaration must go in the header. UTF-8 needs more bytes per character, so the shrinking retry now matters for non-ASCII names too. Whether a surrogate pair can be split at the cut still needs a look.

Tests should pin down three things. Under UTF-8, a plain name comes through unchanged. A long non-ASCII name is cut to at most ZoneNameUnits bytes without a partial character. Under a legacy page such as 1252, an unmappable character still becomes '?'.